The options dialog tests are split in two, and neither checks what happens when the dialog is reloaded from the menu with a stored text colour. One test reopens the dialog but only looks at the animation switches. The other picks a colour but uses the dialog as it was first loaded. I want one scenario that reopens the dialog with a stored colour, confirms that colour is already on every text when the dialog opens, and then checks that the switches and a newly picked colour still write through.

Today optionsFollowTheStore starts the program with StartAni set to "True". It unloads form3, reopens it through "AlSettings" and checks that Check1 is ticked and Check2 is not. It then clicks Check2 and expects CloseAni to be stored as "True". aPickedColourReachesEveryText starts a separate program with TextColor 0x00112233 and uses form3 without ever unloading it. So the path where the dialog is reloaded and has to read the stored colour back is never exercised. Also, that test never checks the starting colour, only the one picked afterwards.

I'll merge the two into one test, theOptionsDialog. It seeds both StartAni and TextColor, unloads form3 and reopens it from the menu, then checks the boxes. Right after that it asserts that textColors(p) gives four entries of 0x00112233. It then clicks Check2 and checks the stored CloseAni, queues 0x00445566 as the colour answer, clicks Command3, and checks the stored TextColor plus the rest of the original colour assertions. A single scenario catches state that is lost on reload in a way two isolated tests can't. The count of four comes from the existing helper's expectation and should probably be compared against how many texts the dialog actually recolours.